When the camera does not know an exposure value, such as exposure time, f-number, exposure bias, subject distance, focal length, focal-plane resolution or digital zoom, the saved Exif block stores it as 0/0. Exiftool's validator then warns "[minor] Undefined value". Saved images should pass validation with no warnings at all, minor ones included.

Today the writer emits every camera rational in the Exif IFD whether or not it is known. A 0/0 fraction is the camera's way of saying "unknown", but readers cannot use it, and exiftool -validate flags each one. The save-peer test currently tolerates this: it accepts any Warning line as long as it is the "[minor] Undefined value for ExifIFD:" kind. I want to omit an unknown tag entirely instead of writing a meaningless fraction.

The IFD is opened with a fixed entry count of 21, so skipping entries means the count must shrink by the number of zero-denominator values. That covers the signed bias too, which is written through Rationals rather than Rational. If the count and the entries written disagree, the next-IFD link will be misread. The writer test should check three things: the 0/0 tags are absent, a known FocalLength keeps its numerator and denominator, and next reads as 0. The save-peer test should then reject any warning line at all.